When neither a D: nor a C: drive exists, the data server and the cache server have no directory to agree on for the gps cache files. The data server test currently expects an empty CacheData directory in that case, and the cache server writes its files into whatever working directory it was started in. The unit files and run script start each program in its own directory, so Trossel's writer and Kelvane's replay never meet. Both should fall back to the platform root, the parent of their program directories, whatever directory each was started in.

Today the store test for the data server configuration has one case, NoDriveAtAll, with no drives at all. It expects GetGpsDataDir and GetCacheDataDir to both come back empty, while GPSStore is still written back as C:\gZORVStore\. On the cache side, the matching test says the files "then go to the working directory." An empty directory therefore means the current directory. That only works if both programs run from the same place, and they don't. Each program is started in its own directory, so the file Trossel writes and the file Kelvane replays end up in different folders.

I want the CacheData fallback to be the platform root with a trailing backslash in Windows form. It is the common parent of both program directories, so it does not depend on the working directory. The GPS data directory stays empty in that case, since only the cache files need a common meeting place. I'll leave the production derivation to CServerConfig and CCacheConfig, and probably change it there. In this test the expectation becomes the root, which the test can only know at run time. So the NoDriveAtAll case holds nullptr for cacheDataDir, and the check picks root.RootW() when it sees nullptr. To support that, TempPlatformRoot needs a RootW alongside ProgramDirW. I'd rather build that value once in the helper than rebuild it in every test.

The test already changes into the temporary root through a small local WorkingDirectory class, so that a relative directory created by mistake shows up there and is cleaned up with it. The new cache-fallback test also needs to change directory, this time into the program directory. So I'll move the class into a shared ScopedWorkingDirectory in the test support code and use it in both places. The comment explaining why we run from the root stays at the point of use.

The test should pin down three things. First, with no drives, GetCacheDataDir equals the platform root in Windows form. Second, the cases that do have drives are unchanged. Third, on the cache-server side, Trossel and Kelvane each started in their own program directory still land on the same root, and the file one writes is the file the other finds. The cache config test changes the same way: the NoDriveAtAll directory becomes nullptr, mapped to the root for both CCacheConfig and CServerConfig.